Downloads from the logger cannot be stopped. Lap, sample and model transfers pump no messages, so the window freezes until the set ends or the logger goes silent. Users need a Cancel button that stops a running transfer promptly and keeps the window open. When a download ends early, the user should be told which file holds only part of the data and how many records it has.

Today DownloadLapSet and DownloadSampleSet create the output file, set the record timeout and loop over record exchanges until the set ends, a reply is unexpected, the port times out or a write fails. The comment on the lap set says outright that nothing is pumped, so the window stays still. The dialog is gaining a wait hook on the serial port that pumps messages and throws a stop exception while stoppable waits are active. That means these loops can be left from inside a stoppable wait, and the loop itself never sees it coming. The cleanest way to report a half-written file is to record the path as soon as the file is created and bump a record count after each record is fully written. The dialog can then build its note from that state, whichever way the download ended. Setting the counter from inside the loop is simpler than threading the stop through each return path.

The reset of the partial-file state has to happen once per transfer frame so an old note never leaks into a new run. The model download gets the same bookkeeping. A test should stop a lap or sample download after N records and check that the note names the path and says N records, singular when N is 1. Whether a download that finishes cleanly clears the partial state still needs a look, so a test should also cover the normal end.